The CDDB client has three faults. A lookup against a server that accepts the connection and never answers leaves the client busy. Nothing lets the user give it up, and every later command is refused as "busy" until the loop finally ends the request. Esc in the window should cancel such a lookup, and a request past its deadline should no longer block the next one.

Category and disc ID texts taken from a server's reply go into the read request as they are, so odd characters change the query. They should travel as data, and a category that is not a plain word should not count as a match.

A reply line or entry field that does not convert to a number is only shown as a status. That error should reach the program's error handling and name the offending line.

Today `StartRequest` refuses any command while `FRequestRunning` is set and reports "HTTP component is busy". That flag is cleared only in `RequestDone`, which runs when the HTTP client's request ends from the event loop. With a silent server that end comes late, at the client's `Deadline` at best, so the user is stuck. I want a public `Cancel()` that gives up the running request. It should set `State` to `HttpFailed`, report "CDDB request cancelled" and make `Busy()` false at once. The window can then bind Esc to it.

The catch is that the aborted request's completion can still arrive later. If `RequestDone` handled it, the next request would be marked done before its own answer came back. I considered relying on `HttpClient.Abort()` to suppress the callback, but I am not sure it does. Instead I keep a count, `FAbandoned`, of cancelled requests whose end is still due, and `RequestDone` swallows that many ends first. For the deadline case I record `FRequestStarted` when a request starts. A new command that finds a request running longer than `HttpClient.Deadline` cancels it instead of refusing. In that situation the old request's end is probably just sitting in the queue.

For the read URL, `HttpRead` concatenates `Trim(CDInfo.Category)` and `Trim(CDInfo.DiscID)` straight into the query string. Both came from a server or the user, so a disc ID like "a%2B&x=1" would add parameters. Wrapping each in `UrlEncode` makes the read request end in `cddb+read+misc+a%252B%26x%3D1` before the hello arguments. Separately, a match whose category is not one word of letters should be rejected, so "ro&ck" yields "No match found" and `QueryFailed`. That check belongs where matches are taken. I plan a small `IsCategory` and a `TakeMatch` helper, and still need to look at where `QueryReply` and `ChooseMatch` accept a category.

`HandleBody` currently wraps the whole line loop and `ParseEntry` in one try that turns an `EConvertError` into a status report. That hides the failure and loses which line caused it. I will move the try inside the loop and rethrow the error with the line appended, so the loop's `OnException` owner receives "'tti' is not a valid integer value in line \"ttitle1=b\"". `ParseEntry` runs outside that try now, so its own conversions, such as a "# Revision: seven" comment, must name their line too. I still need to check that `ParseEntry` does this. I also need to confirm that `State` still ends as `ReadFailed` when the exception escapes.

Other code has to follow. The CLI's `Await` must install an `OnException` handler, stop the loop when a failure arrives and rethrow it instead of reporting "no answer from the server". The window needs Esc wired to `Cancel`, and the conversion error has to reach its error box while the program carries on.

The tests should pin down several things. After `Cancel`, `Busy()` is false, `State` is `HttpFailed` and the last status is the cancel text. A following query against a live server reaches `QueryDone` despite the stale end still to come. With `Deadline` at 50ms and a sleep past it, the next `HttpQuery` returns 0. A non-word category gives no match, and the encoded read path matches exactly. The raised texts for both bad lines name the line, and statuses no longer carry the conversion error.